A formula parameter's name and description are not checked at all today. A name can hold line breaks, tabs, control characters or invisible look-alike blanks, and either field can be any length. These parameters should get the same text rules that library item names and variables are getting, so that unreadable or oversized text is flagged before it is stored.

Today ParameterChecks::problems only looks at the symbol: whether it is given, whether CalcEngine accepts it, and whether another parameter already has it (a case-sensitive match). Nothing looks at parameter.name or parameter.description. Variables now go through TextRules::appendNameAndDescriptionProblems, and item names and formula functions also get the new checks. Parameters are the remaining gap. I call the same shared helper right after the symbol checks instead of writing my own loop over characters. That keeps one definition of "unprintable" and of the length limits. Those limits count characters, not UTF-16 units, so a letter outside the first plane counts once.

The helper has to append parameter-specific values. So ParameterChecks::Problem probably needs members for an unprintable name, a name that is too long and a description that is too long, and any message text for them needs a look. The new checks are appended, not chained into the else-if, so a parameter with a bad symbol can still report a bad name too. Tests should pin that down. They should also cover a name holding a tab or U+200B, a name exactly at MaxNameLength and one character over, and a description whose length in UTF-16 units exceeds the limit while its character count does not.